Today the only way a frame from the serial link is judged finished is by silence on the line. Some devices or adapters leave short gaps inside a reply, so frames get cut in two. I want a setting in the port section of the settings dialog that makes a frame end by its length instead. Like the other port fields, it should only be changeable while the port is closed. The choice has to survive a restart even when the user only applies the settings without saving them, because losing it at the next start would surprise people.

The settings dialog's port group now holds only the seven combo boxes in `lists_`. `Load` takes the port settings, the addresses, the enabled flags and whether the port is open. It fills the lists, disables them when the port is open and clears `portChanged_`. `TakeEntries` copies the list choices back into `port_`. Nothing lets the user pick how a frame ends. The main window already calls `StartPort`, and I am giving it a `FrameEnd` argument driven by a preference that is read through `LoadPreferences`. So the dialog has to show that preference and hand it back.

I will put a checkbox under the lists, spanning both grid columns at row `kLists.size()`. I am not adding it as an eighth combo. A yes/no choice doesn't fit the list validation in `Confirm`, which rejects an index of 0 or below. `Load` gets a new `frame_end_by_length` parameter, placed right after the port. It sets the box inside a `QSignalBlocker`, so the toggled handler doesn't mark `portChanged_` before that flag is reset. It disables the box when the port is open, the same as the lists. Toggling the box sets `portChanged_`, so a change counts as a port change. `TakeEntries` reads the box into `frameEndByLength_`, and a `frameEndByLength()` getter exposes it.

The edge case is the open port. `Confirm` only takes entries when `!portOpen_`, so with the port open the stored value stays what `Load` was given. I will rewrite the comment there to say "port fields" rather than "lists". On the caller side, `ShowSettings` passes `preferences_.frame_end_by_length` into `Load`. After any apply it compares the dialog's value with the preference and calls `SavePreferences` if they differ, with a warning if the write fails. That runs even for a plain Apply, since the preference is kept in our own ini file rather than in the program settings file. The header needs the new member, the pointer and the changed signature. Every other caller of `Load` probably needs updating too, and I should check the tests.

Tests should pin down a few things. The box is disabled and keeps its value while the port is open. Loading the value does not set `portChanged_`. A checked box comes back through `frameEndByLength()` and gets saved after Apply. Opening the port with the length mode should lead to requests going out with gaps shorter than the silence that ends a frame. A gap-counting helper against the simulated bus can show that.